The startup and wait dialogs each build their label fonts by hand: they take the widget's default font, set it to 12 point and sometimes bold. This gets repeated in every form. The forms should instead take a shared, application-wide layout font. That way text size and weight stay consistent, and the font can be changed in one place.

In TVLStartupForm, "Label1" copies label1->font(), sets it to 12 point and bold, and applies it. "Label2" copies its own font and sets 12 point, and TVelmoraWaitForm does the same for its label. Each form builds its font from whatever the widget inherits, so the family depends on the platform default. Every dialog also carries the same few lines. I want one helper in controls/layout_fonts.h that returns a font for a given point size and an optional style. The dialogs then shrink to one call each: LayoutFont(12, TFontStyle::Bold) and LayoutFont(12).

I also want InstallLayoutFonts() called in TVelmoraApplication's constructor next to the balloon-hint setup. That way the font base is set before any form builds itself. The fixed geometry and adjustSize calls stay as they are. A test should check that LayoutFont returns the requested point size and weight, and that Label1 is still bold and Label2 is not. Other forms that do the same copy-and-set pattern probably need a look.